Neither zaviro-relatorio nor the desktop program can report which version is installed. A researcher's script or a bug report has no reliable way to identify the build. Both programs should answer `--version` with their name and the project's version and exit successfully, and the desktop one should do so without needing a display.

Today the report tool accepts only `-h`/`--help` as a lone argument, plus the report and similarity forms. `--version` would probably fall through to being treated as a file name or as a usage error. I want it handled right after the help check, only when it is the sole argument. It should print "zaviro-relatorio " followed by the version and a newline on stdout, and exit 0. The usage text needs a line for it. The version string should come from one shared header, `zav::kVersion`, not a literal in each program, so the tool, the desktop binary and the About box cannot drift apart.

The CLI test should pin down the exact stdout and the exit code. It should build the expected text from `zav::kVersion` itself, not a hardcoded number, so a version bump does not break it. The help test stays as it is.